The floating panel (HUD) gets its QML engine indirectly: when the panel first toggles it, the menu bar model looks up the engine of whichever view asked. If no engine is found, the HUD silently never appears. Tests also have to build their own engine and are ordered by hand so that engine outlives the application, which the HUD view depends on. Give the application one known views engine at construction, owned by the caller and outliving the app. The HUD should load reliably from it, and tests should share that engine instead of making their own.

Today `MenuBarModel::toggleHUD` takes a `QObject *view`. On first use it calls `qmlEngine(view)` to find an engine, returns quietly if that gives null, and otherwise builds the `HUDController` with that engine. So the HUD's engine is whatever engine the calling view happened to live in. The panel test file works around this. Each test creates its own engine with `test::makeEngine()` and passes it to `PanelWindow`. One test carries a comment that the engine must come first because the floating panel it loads lives as long as the application. That ordering rule is implicit and easy to break: several other tests declare the engine after the `AppRig`.

The root problem is that the application never states which engine owns its views. I want `KestrivalApp` to take a `QQmlEngine &` in its constructor, documented as the views' engine that outlives the application object. It probably passes that on to `MenuBarModel`, which would store it as `m_qml`. `toggleHUD` then takes no argument and builds the HUD from `m_qml`. That removes the null-engine early return and the `<QQmlEngine>` include in the model source. The header only needs a forward declaration.

I could keep the view parameter and just tighten the fallback. But that still ties the HUD to whichever view clicked, and it leaves tests depending on declaration order. Injecting the engine makes the lifetime rule part of the constructor signature. The `QQmlEngine &qml` parameter goes after `services` in `KestrivalApp`, ahead of the defaulted hotkey backend. In `MenuBarModel` it goes after the backend, ahead of the defaulted parent, so the default arguments still work.

The test support has to follow. `AppRig` would own `engine` as a const member, initialised with `makeEngine()` when the rig is made, and hand `*engine` to the app. Declaring it before `m_app` is what guarantees it is destroyed after the application; I still need to check the rig's member order to confirm that. `load()` must stop replacing the engine, because swapping it would leave the app holding a dangling reference. `PanelFixture` gets a `QQmlEngine qml` member declared before `model`, so it is built first and destroyed last.

In the panel tests, every local `auto engine = test::makeEngine()` goes away. `PanelWindow` and `toolTipOf` use `*rig.engine` instead. The comment about creating the engine first goes too, since the rig now enforces that order. A subtle point is that `PanelWindow` must load into the same engine the app holds. Otherwise the HUD and the panel would sit in different engines, which is exactly what the old `qmlEngine(view)` lookup used to prevent. Sharing `rig.engine` keeps them together. I also need to check that any QML caller of `toggleHUD` no longer passes an argument, because a leftover argument in QML would likely fail at runtime, not at compile time.

For tests, `hudTileAndSettingsPillOpenTheirWindows` should pin down that clicking the HUD tile opens the floating panel with the rig's engine. It should also confirm the rig tears down without crashing, with the HUD alive when the app is destroyed. A model-level test using `PanelFixture` can call `toggleHUD()` twice and check that `hudVisible()` flips each time and that `hudController()` is created only once.